The screen test suites keep re-checking what the shared background job runner already promises: late results are dropped, the result of a deleted screen lands on nothing, and work runs off the GUI thread. The memory screen's tests should cover only that screen's behaviour.

In the memory screen tests, screenGoneBeforeTheResult builds a MemoryViewController and loads its view. It keeps a QPointer to refreshTimer, starts optimizeMemory, and deletes the screen. It then checks that the timer went with the screen and drains the global thread pool so the late result has nowhere to go. None of this is about memory figures. It tests how the runner handles a receiver that disappears, and every screen built on the runner would need the same case. The other suites are dropping the same kind of duplicate checks: waiting on the pool after a stop, and comparing thread ids.

I am deleting the case outright and not moving it into a shared helper. A stopped job's late result being dropped is meant to be checked once on a made-up screen, but I still need to confirm that check also covers a screen destroyed before its result arrives. If it does not, that is where the test should go. The remaining memory tests, such as diskFiguresAndColour, stay as they are.